Creating an emulated host from a topology built in code skips every check a topology file goes through. Unloaded drivers, duplicate PCI functions or SCSI hosts, bad function types and empty function lists therefore get built into the root without complaint. Such topologies should be refused with the same message their file would get, and the root should be left as it was.

Today sim_create_host_from goes straight to store.recreate with build_tree. All validation lives in sim_topology_from_json, which only files reach. I could copy those checks onto the struct, but then two sets of rules and messages would drift apart. sim_topology_to_json already spells out every field and parses back to itself. So the cleaner check is to write the topology to JSON and read it back into a throwaway sim_topology. Any error then carries exactly the path and wording a file would produce. I run this before sim_store is touched, so a refused topology leaves the root empty.

One snag is that function_to_json indexes type_names with fn.ioc_type unchecked. An ioc_type like 7 would read past the array instead of failing. Outside the XEL_IOC_TYPE_FC..XEL_IOC_TYPE_LL range, which probably matches the three names "fc", "fcoe" and "eth", I write the number as a string, and the reader rejects it. The header comment for sim_create_host also needs a note about the new refusal. The test should start from the "default" preset and break one thing at a time. It should pin down the error prefix for each case and check that the root stays empty.